The registry text parser and the registry value setter report every failure in English: key-path problems, corrupt-line causes, the "registry file … is corrupt at line …" wrapper, and the line-break refusal in Hive::set. The rest of the project is moving to Chinese user-facing messages, so these now stand out as the only English text. Users who read a corrupt-file report or an invalid-key error should get it in Chinese. The report must still name the file, the line number and the specific cause, and the ComError status codes must not change.

Today key_path_problem returns short English phrases: "empty key path", "key path starts with '-'", "empty key name in path" and "control character in key path". invalid_key wraps one of these in "Invalid registry key path '…': …". The parser's fail builds "Registry file <origin> is corrupt at line N: <cause>" under REGDB_E_READREGDB. Its call sites pass fixed causes. They cover a bad header, UTF-16 input, a missing ']', a value line before any key, a missing '=', an unterminated string, a bad escape, a carriage return inside a string, a malformed dword, unsupported data and trailing text. Hive::set throws E_INVALIDARG when a name or data value holds a line break. The logic is fine. Only the wording is wrong for the project's Chinese-language output, which the neighbouring registry file-I/O errors and entity-list messages are also adopting.

The cause strings are small literals passed through to fail. So I translate in place and do not add a message table or a lookup layer. Nothing else in the code suggests a catalogue, and a catalogue would be extra machinery for a single target language. The one structural change is word order. "Corrupt at line N" becomes "第 N 行已损坏", so the line number goes inside the phrase and is not appended at the end. In Hive::set the key should come before the value name, since Chinese reads "the value X of key Y" as 键 Y 的注册表值 X. I still pass both through printable, so control characters in user data stay visible.

Interpolated pieces must stay intact. The bad-escape cause still embeds the escaped character as '\\' plus printable(line.substr(i, 1)). The header cause still quotes the expected header text. The origin path and line number still go through printable and std::to_string. ASCII tokens like 'dword', 'UTF-8', 'UTF-16' and the quoted ']', '=' and '-' stay in Latin form. They name literal syntax, and tests or users may grep for them. The "键行格式错误: " prefix keeps its ASCII colon to match the existing wrapper's ": " separator.

Edge cases: key_path_problem returns std::string_view to string literals. UTF-8 literals in the source keep their static storage, so returning views stays valid. The problem strings are reused through invalid_key, which is probably called from other code paths, so those messages change too, and their callers' expectations need a look. Nothing about which input triggers which error changes. The status codes REGDB_E_READREGDB and E_INVALIDARG stay the same.

Other pieces change together. The registry file I/O code gets Chinese read/write errors and drops its local cause helper in favour of a shared one. Its folder-creation failure also switches from ec.message() to that helper. The entity-list code gets its messages translated too. Any test matching English substrings has to move to the Chinese text.

The corrupt-text test table should pin each input to its line number and a distinctive Chinese fragment of the cause, such as "应为标题行", "值行出现在任何键之前", "字符串没有结束", "错误的转义 '\\T'" and "dword 值格式错误". The UTF-16 case can keep matching "UTF-16". The test should also keep checking that the message names the origin path and the line. Tests for invalid key paths in Hive::set-adjacent APIs and for the line-break rejection probably need the same update.